The switcher engine reads the names file without reporting problems, so a damaged or partly invalid names file loads quietly. The routing window used to log those warnings itself, but it is now meant to take its names from the engine. Loading names, both at startup and on reload, should still log every warning the file produces.

Today SwitcherEngine calls names::Names::load() with no arguments, both in its constructor's member initializer for currentNames and in reloadNames(). Any warnings about the file are dropped. The routing front end, TRouting, loads the names file itself. It passes names::kNamesFile and a warnings list, then sends each warning through qWarning. TRouting is about to stop doing that and take Names from the engine, following namesChanged. So unless the engine logs these warnings, they are gone.

I'll add a small file-local helper, loadNames(). It calls Names::load with kNamesFile and a QStringList, logs each entry with qWarning, and returns the result. The constructor and reloadNames() will both use it, so the startup path and the reload path cannot drift apart. Putting this in a helper also avoids copying the three lines into an initializer list, where a lambda would be awkward. reloadNames() will still return early when the loaded names equal currentNames, but the warnings are logged before that check, so a reload logs them again. A test should feed in a names file with a bad entry and check that a warning is emitted at construction and again on reload.